The printed revenue statistics chart is not trustworthy on paper. The page is printed and counted, but nobody checks what a reader actually sees. The title, legend, axis numbers, month names and values may be cut, shrunk to specks, pushed off the page or printed over each other, in both the bar and the pie chart. The statistics window should also open centred on the screen every time, with its heading in Verdana 20 bold. A month's takings should be summed first and then rounded, so several small invoices still count. This matters because the printed chart is what gets handed on.

Today the statistics tests drive the window through the invoice menu with key and mouse events. They check the twelve rounded monthly takings for a year, switch between the two chart kinds, and print. For the print they only compare the question's text, the number of PDF pages and how many print dialogs appeared. Nothing looks inside the PDF, so a printed chart whose texts overlap or come out at a tiny size passes as long as one page is written. I suspect the chart's texts are sized against one device and painted on another, so fonts that look right on screen come out wrong on a 1200 dpi page. The chart-layout tests being reworked alongside point the same way: each text must fit its box as measured on the device it is painted on. I still need to check how the chart code measures.

I want a test that reads the printed page back as a reader would. I don't want to compare against a pixel picture, because that breaks on any font or antialiasing change. The PDF helpers, probably in a shared test header, can give the page count, the page size in points, and every word with its bounding box. The test prints through the window itself, typing "1" for the copies, so the real print route is covered and not just the chart drawn on a writer. It then asserts one A4 landscape page (842 by 595 points, within 1). Every word must lie on the page and be at least 6 points tall. The "Statistiche" title must be at least 15 points tall. "incassi", "mensili" and "Incassi:" must be present. Finally, no two word boxes may overlap in both directions by more than 0.1 point.

The counts per month need care. I choose twelve totals that no axis step repeats, so each value's count is exact and is 2 for both kinds. For the bars, "Mese:" appears once, in the legend, and the bare month name once, under its bar. For the pie, "Mese:" appears twice, once in the legend and once beside the slice, and the bare name never appears. The test runs as data rows for bars and pie, with the invoices written as one per month on the 10th of 2024.

Rounding is an edge case worth pinning. Existing rows already show summing ("12,50 + 20,40" gives 33). I add three June invoices of 0,40, which total 1,20 and must show 1. Rounding each invoice before summing would give 0.

For the window, the test opens it and checks that its frame centre is within one pixel of the centre of the screen's available geometry. It checks that the heading label's font is Verdana, 20 point, bold. It then moves the window to 0,0, closes it and reopens it, and expects it horizontally centred again, so the centring happens on every open and not only at construction. This needs the screen header.

When TARVELLO_SHOTS names a folder, the printed PDF is copied there next to the on-screen grab, replacing any old copy, so a person can look at it. Failure messages describe each word's text and box, so an overlap report names both words and where they are. I'll add the string-literal namespace and the testing namespace for the PDF helpers.